The interpreter can only copy reference-counted values between registers and fields in memory, so every such transfer bumps one count and drops another, even when the source is dead right after. We need ownership-transferring loads and stores so generated code can hand values over without that refcount churn.

Today the existing reference store, L_ST_R, goes through rcAssign on a slot at R[a] plus ip->sc(), so it probably retains the new value and releases the old one. When the compiler knows the source is consumed, that pair of count updates is wasted work. I want two move handlers next to it. The first takes a slot at R[b] plus sc(), moves its pointer into R[a], and nulls the slot. The second puts R[b] into a slot at R[a] plus sc() and nulls the register. Each then releases whatever the destination held before. Doing the release last means the destination and source are already consistent if a destructor runs. It also keeps the counts right when the old and new pointer are the same object. I still need to check that rcRelease tolerates nullptr.

The opcode enum, the dispatch table and any disassembler or verifier probably need new entries. The compiler also has to decide when a move is legal, since the source must really be dead afterwards. Tests should pin down four things. After a move the source reads nil. The moved object's count is unchanged. The displaced value is freed exactly once. Moving a pointer onto a slot that already holds it drops the count by exactly one.